Several test and benchmark sources each carry their own hand-rolled code for building PNG bytes: chunk writing with CRCs, raw deflate streams, the 8-bit RGB header, and an icon directory wrapped around a PNG. The copies have already drifted in small ways, and each one pulls in zlib and endian helpers of its own. This memory benchmark also repeats the same wait-and-measure loop in its two child modes. Crafted pictures should come from one shared place, and the benchmark should measure in one way, so that fixing or extending a crafted picture happens once.

The memory benchmark builds its hostile pictures by hand. pngChunk writes length, type, data and a zlib crc32 over type and data. deflated(input, header) runs deflateInit2 at level 9 with window bits of 15 or -15 and always ends with Z_FULL_FLUSH, so the output is byte-aligned and can be repeated. inflatingPng fills in a 13-byte IHDR (64 by 64, depth 8, colour type 2) and closes with IEND. iconHoldingLargePng writes a six-byte ICO header and a sixteen-byte directory entry by hand, with width and height bytes left at 0, planes 1, 32 bits, the PNG's size and an offset of 22. The decoding tests keep their own pngChunk, pngOfStream and a deflated whose flag means something else. When whole, it chooses Z_FINISH rather than Z_FULL_FLUSH. Another test has zeroPng, which streams black rows through deflate and builds its chunks in a lambda. These are three copies of one idea, and they already differ.

I want every test source to build these bytes through one shared helper, PngBytes. It gives raw full-flushed deflate, an RGB PNG from a size and an IDAT stream with or without an end chunk, an icon around a PNG with a given size byte, and a black picture of any size. Adding a small shared header is better than keeping one of the existing copies as the model. The boolean on deflated meant "with zlib header" in one file and "whole" in the other, so a single raw form is clearer. Where a caller needs a zlib stream that starts and never finishes, it can put the two bytes "\x78\x01" in front itself. The other test file already does this. With that, this file no longer needs zlib.h or QtEndian.

One detail needs care in inflatingPng. The old header=true path let zlib write the level-9 header bytes, and it still flushed rather than finished. Prefixing "\x78\x01" to a raw flushed stream gives the same structure: the rows, then 128 copies of 64 MB of zeros, then an empty final block, and never a checksum. Only the FLEVEL hint changes, and decoders ignore it. The rgb call has to ask for the end chunk here, so its flag must be true, to match what the old code appended. For the icon, the size byte has to stay 0, meaning 256, because the test is about a directory that understates a 4096 by 4096 image.

The second duplication is child and carouselChild. Both read vmHwmMb, start a timer, count answers and non-null images, quit the loop when all have arrived, and print "peak_mb ms shown". I fold that into measure(count, ask), where ask takes the index, the context and the loader's Done callback, probably the type ImageLoader already declares. child still reads the file before calling measure, so the baseline peak is taken after the bytes are in memory, as it is now. The counters are captured by reference, but they live in measure's frame across exec, so that is fine.

The other two sources switch at the same time. pngGoingOnPastItsRows and pngPaddedWithEmptyBlocks keep their own stream shapes and take the shared pieces. decodingStopsWhenTheApplicationEnds takes PngBytes::black in place of zeroPng. The shared header also has to be visible to all three targets, and that build wiring still needs a look.

For checking, the output line of both child modes must keep its format, because the parent parses it. Each crafted picture should still behave as before. The inflating PNG's rows decode with no end to the stream. The icon holding a large PNG is still read as a 256 entry. The 8192-square black PNG is still slow enough that the ending test stops it midway. A quick test that the shared chunks carry valid CRCs would guard every caller at once.